When the program closes and a file cannot be written, for example because the disk is full, each failure is reported separately and the window stays open. There is no way to quit anyway. Options that would not read back correctly, such as a text that is too long or contains a line break, are still written. The user should see a single box listing every file that was not saved and the reason, with two answers: go back, or quit without saving.

Today ShutDown writes the ini file, then the accounts and settings files, then the notebook. A failed ini write shows its own error box, and the result becomes false, which keeps the window open. Other failures probably report themselves the same way. A user with a full disk therefore gets several boxes and cannot leave without freeing space first. Option values longer than the reader keeps, or containing a line break, are written anyway and silently come back different next time. I want OptionsRefusal to check these before writing, including the recent-sheet slots. A refusal then counts as an unsaved file instead of being written.

I'll declare CloseBoxText and CloseBoxAnswers so that the box and its two answers, "Vissza" and "Kilépés mentés nélkül", come from one place. The accounts/settings saving and the notebook save at close have to return what they failed to write, rather than report it themselves. "Vissza" returns false and leaves the files on disk untouched. "Kilépés…" returns true and gives up the shown notes without asking again. Tests should check one box whose text lists all four files, both answers, unchanged files on disk, no temp files left, and a clean close once space is freed.